After a display call hangs and the driver lets its object go, the driver stays stuck "in operation" and every later call fails with the operation-in-progress error. Releasing should leave it usable again, and the hung call returning late should not upset later calls.

Release has a path for a call that was left behind: it detaches object_ without touching it and clears home_ to 0. But callDepth_ is left as it was, still above zero from the abandoned call. So the next Call hits the callDepth_ > 0 check and throws kOperationInProgress, even after a fresh object is attached. The fix is to reset callDepth_ to 0 on that path. That alone is not enough, though. The scope exit in Call always decrements callDepth_. When the left-behind thread finally returns, it would then lower the depth of whatever call is running by then, or push it below zero.

So the exit guard decrements only if home_ still equals self. I read self as the home this call started under, which still needs a check. Once Release has zeroed home_ or a new home is set, the stale return changes nothing. A test should release during a hung call and check that a new call goes through. It should then let the old call return and check that a following call still behaves correctly.